During playback, the current phrase is not highlighted in the book text. The mark timer fires, but nothing gets marked. The text view should highlight the phrase being read, using the user's chosen mark style and colour, and should skip the start pages. That way a listener can follow along in the text.

Right now the kTimerMark branch in OnTimer only kills the timer, and its comment says the text view marks nothing yet. The dialog has everything needed to mark: the doc fragment in m_play, the mark style settings, and the book folder. What it lacks is a component that turns those into a call on the text view. I'm putting that logic in a small member object that is built from platform.textView and sits next to m_engine and m_navigation. I'm not inlining it in the dialog, because the object can remember the last fragment and location between ticks. That lets it skip re-marking when nothing has changed, and the skip is case-insensitive on both.

The dialog-side MarkPhrase stays thin. It returns early when no book is open or the start page is showing. Text-view navigation handlers set that start-page flag, so the constructor has to register them. The marker also checks for start_de.html and start_en.html itself. When all style flags are off, it keeps the previously used style instead of sending an empty one. Tests should pin down several behaviours. The start pages must never be marked. A repeated fragment at the same location must be marked only once. Background, text colour, bold and italic must take precedence in that order.